Each command that needs project or context lookups (project directory, supergraph, subgraph and connector configs, env files, target env file, project name, self-hosted setting) wires up its own closures around the execution context. Each wrapper narrows the arguments differently and fixes some of them, and the wrappers drift apart. I want one shared set of these lookups, built from a run's execution context, that commands and tests can use and replace. Every argument should reach the underlying lookup unchanged and in its place, so a command cannot end up checking the wrong context.

Right now the context utilities expose free functions such as GetProjectNameFromFlagOrContextYAML, GetIsSelfHostedFromFlagOrContext, GetEnvFiles and GetTargetEnvFile, each taking the ExecutionContext first. Callers wrap them ad hoc. The connector build code has a MakeCreateLookups that hardcodes CloudEnvFile. BindRun stores two zero-argument closures that capture the lookup struct. The connector create command builds five lambdas, some of which adapt a doc/err pair into an Err with an out-parameter. Each wrapper picks its own argument order and its own fixed values, so a swapped context name or config path would slip through unnoticed.

I'll add a single factory in ctxutils that fills a Lookups record with one std::function per lookup, each capturing ec by reference. Each keeps the full signature of the function it forwards to, including the EnvFileType. I prefer that over narrowed wrappers: call sites state CloudEnvFile, the empty config path and the context themselves, and one record type serves every command. The catch is that capturing ec by reference means the record must not outlive the context. Commands build it inside their run closure, so that holds. The doc-to-out-parameter adaptation, and mapping a missing subgraph doc to ErrSubgraphConfigNotFound, probably move into a small TakeDoc helper in ctxutils. Then MakeCreateLookups, the ContextProject and IsSelfHosted members, and the create options' individual callbacks can go.

The test should call each lookup with arguments that tell the positions apart. It should cover the ci true and false paths for env files and self-hosted, and an unknown context name whose error message names it. It should check a flag-given project name being trimmed against the staging context fallback, and subgraph config resolving relative to the project directory.